When a scroll control's editor throws while showing the value that an attach gives it (for example, a drawing that misses its picture), the attach is left half made. The control then points at the list, but the list does not hold the control. It may also still hold an older control it never let go. If the list later goes away, the control keeps pointing at a list that no longer exists. After such a failure, the list and its scroll control should hold each other or neither should, and the exception should still propagate.

Today `AttachScrollControl` calls `control->SetScrolledView (this, orientation)` first. Only after that returns does it exchange the slot and let the previous control go. `SetScrolledView` stores the list, orientation, page count and value, then calls `UpdateEditors()`. If an editor's `ValueChanged` throws there, the control already has `fScrolled` set to the list, but the slot exchange never runs. Nothing links the list back to the control, so removing the list never reaches `ForgetScrolledView`. The control is left with a stale pointer, and the displaced control is never released either.

My fix makes the control hand itself to the list before it shows the value. I'll move the slot exchange into a new `TakeScrollControl (orientation, control)` on the list, and `SetScrolledView` will call it right after `StoreValue` and before `UpdateEditors`. Wrapping the attach in a try/catch inside the list would be the alternative. But `SetScrolledView` is the one place where the control's side of the link changes, so both sides should change there. `AttachScrollControl` then only needs to take a null control when nothing is found. A refusal (-7400) still throws before anything is stored, so the slot keeps what it held. The link functions `ForgetScrolledView`, `ForgetScrollControl` and `TakeScrollControl` should become private, with the two classes made friends, so only the pair can change the link. The `HoldsScrollControl` check still keeps a control that sits in both slots.

The tests need an editor that can fail to show a value. They should cover three cases, each asserting both directions of the link and that removing the list clears the control: attaching with a failing editor, moving a control to a second list (the first list's slot goes null), and replacing a control with a new one found under the same ID.